When an Ogg comment packet runs over many pages, the tag stream stops following it sooner than TagLib does. TagLib keeps reading the packet, so the parts past where the stream gave up probably reach it untrimmed. A large picture can then be decoded, or fields beyond the entry limit can be kept. Trimming should work across pages for every kind of Ogg stream TagLib reads: Vorbis, Opus, Speex and FLAC-in-Ogg (".oga"). It should follow the packet exactly as far as TagLib can, so no picture is decoded and no field past the limit survives.

When the packet reader moves to a new page, `readPage` reads the 27-byte header and then the segment table. Before either read, it charges a flat 27 + 255 bytes against `mHeaderBudget`, which starts at `AudioTag::maxSearchBytes`. If less than that is left, it refuses the page. TagLib reads page headers in search-sized reads, so the pages it can follow are limited by the bytes it actually reads. Most pages have far fewer than 255 segments, so my flat charge runs the budget out early. The reader then stops trimming at a page TagLib will still read. That is probably why a comment with a picture in the middle and fields after it is only partly planned.

The fix is to charge what is really read. I'll route both the header read and the segment-table read through a small helper. It refuses when the count is above the remaining budget, takes the count off otherwise, and then calls `readAt`. A page then costs 27 plus its own segment count, and the reader follows the packet as far as TagLib's budget lets it. I could instead shrink the flat charge to some average, but any constant is wrong for some pages. Charging per read also matches the budget to how TagLib spends it. The existing checks stay in place: the "OggS" capture pattern, a zero segment count being rejected, and an empty piece list failing. A short final page with few segments now costs little, so the packet's tail is reached. A page whose segment table would overrun the budget still fails cleanly, because the check comes before the read.

Separately, `BlockSource` takes an offset and a limit and works out an end point. Its only caller, the FLAC type-4 block path, passes 0 and `block.size()`. I'll drop those parameters. The source will start at offset 0 and run to the block's size, which makes `next` and `skip` easier to check. `skip` still clamps to the end and returns false when asked to go past it.

The tests need to cover more than Vorbis. TagLib writes Vorbis and Opus comments in key order with pictures last. For Speex and FLAC-in-Ogg I want a packet built by hand: title first, then a picture, then the fields, with the artist last. That needs a helper that splits packets into 255-byte lacing segments over pages and fills in the page checksum. For Opus, a test file can be written with libsndfile. In each case the picture should be large enough to span several pages. The test should check that no picture is decoded and that the field count equals `TagStream::maxTagEntries`.

The bounded-memory test also needs updating. Its Ogg case of a million fields is better expressed as a wrapping field length with a large count, set by patching bytes TagLib wrote. Its FLAC picture sizes may need adjusting so the case still fits the budget.